The creation-step test hook in TForm_1VLM is told only the step number, so a test cannot see the window being built. Tests want to inspect or poke at that window at a given step, to check partial-failure cleanup without relying on globals.

Today CreationStepHook holds a std::function<void(int)>. FormCreate wraps it in a capture-free lambda, `step`, which calls the hook with the step number before each creation step. A throw from the hook makes that step fail like a real fault. The hook has no handle on the form, so a test can only count steps. It cannot look at what state the half-built window is in when a step fails.

I'll change the signature to take TForm_1VLM& as well as the int. The lambda captures `this` and passes *this. I'm passing a reference, not a pointer, because the form always exists while FormCreate runs. The header declaration must match. Every test that sets the hook needs updating to the two-argument form, which still needs a look. Tests should confirm the hook gets the same form instance whose FormCreate is running. They should also confirm a throw at a chosen step still leaves that form in a sane state. Such tests probably need isolated config and runtime folders so they never touch real settings.